Blocks given back to the heap by the pipeline utilities still hold documents, key material and key stream, and the heap may hand that memory out again with those bytes intact. Every block, including the one spare kept for reuse, should be cleared before it is released.

Today TypUtilsUnix::MyDisposeptr ignores its length argument and calls free(), and TypPipelineUtils frees its spare block with plain free() in two places: in MyNewPtr, before it allocates a larger block, and in the destructor. Whatever the block last held stays in freed heap memory. I plan a base-class helper, WipeAndFree, that clears the first length bytes and then frees, capped at malloc_usable_size so a caller naming too much never writes past the block. I use explicit_bzero so the compiler cannot drop the clear. I wipe only the bytes that were used, not the whole capacity, so pages that were never touched stay untouched.

The spare block needs its used length remembered. I add spareUsed_, set it from length in MyDisposeptr when the block is parked, and reset it to zero wherever spare_ is cleared. Tests should check that the spare and disposed blocks are cleared up to the used length, and that a null block does nothing.